The table-driven music bank tests, such as the children-results table and the table of payloads that run past the item or hold out-of-range times, build a separate bank for every case through the bank writer script. That probably means one Python process per case, which makes these tables slow and grows with each new case. Each table's banks should be produced in a single writer run, with every case still checked for the same result and the same cleanup.

Today each case goes through LoadDescription(BankOf(...), bankID), or through Load(c.item), which wraps it. That path probably writes one description and calls the writer once per bank. I want a fixture helper that takes all of a table's item lists and wraps each in BankOf with a distinct name, "Bank<i>.bnk". It joins them into one JSON array in a scratch folder, calls python3 on tools/bank_writer.py under KP_SOURCE_DIR once with --out-dir, then reads every named bank back as bytes. The writer probably needs to accept a list of descriptions and an output folder, so that still needs a look. A second helper hands those bytes to ZK::SoundEngine::LoadBankMemoryCopy, casting the size to uint32_t, so each case still loads its own bank and gets its own result.

If the writer exits non-zero, the helper raises ADD_FAILURE with the joined descriptions and returns an empty vector. So each test asserts the count equals the number of cases before indexing. In the out-of-range table I take the NodeCount baseline after writing, right before the loads, and give each case its own bankID. The tests should still pin down, per case, the same expected ZKRESULT (ZK_InvalidFile for the malformed payloads). They should also check that node 100 is absent from the object index after a refusal and that the node count is unchanged.